The PC-colour-to-ANSI-digit mapping is defined twice. The text helpers hold one copy and the POSIX stdout-colour code holds its own table. If one is edited, the other can silently drift. I want a single shared mapping that both places use, so terminal colours stay consistent.

Right now AnsiAttrSequence keeps a local static string "04261537" and indexes it with attr & 7 for the foreground and (attr >> 4) & 7 for the background. The POSIX SetStdoutColour has its own eight-entry char array with the same digits and indexes it with colour & 7. Both say the same thing, but nothing keeps them in step. I'll pull the lookup into a small exported function in the text module, AnsiColourDigit(int pcColour), and declare it in the header next to AnsiAttrSequence. It takes the low three bits itself, so callers can pass attr, attr >> 4 or colour as they are.

I'm choosing a function over exporting the array because the masking then lives in one place, and out-of-range inputs stay within the table. That covers negative values or values with the bright and blink bits set. The POSIX file needs to include the text header and drop its array, and its call changes from indexing to a function call. Tests should check all eight values (0→'0', 1→'4', 4→'1', 7→'7') and that high bits are ignored, for example 8 and 0x7F. They should also check that AnsiAttrSequence output is unchanged for a sample attribute with the bright and blink bits set.